Some constructor calls in the form setup code are wrapped in a way that no longer matches the project's formatting rules. Running the formatter reflows them, so the tree does not stay clean and unrelated edits pick up noise. The form's source and its tests should be brought in line with the current formatter output, without changing any widget geometry, colours or behaviour.

In `TForm1::CreateControls`, the `MakeLabel` call for `Label11` and the two `MakeGroupBox` calls for `GroupBox1` and `GroupBox2` break their arguments across two lines, with the continuation aligned under the opening parenthesis. The formatter now probably allows longer lines. With that limit it breaks right after the assignment and puts the whole call on one indented line. The arguments themselves stay the same: the rectangles {0, 407, 305, 22}, {504, 70, 201, 390} and {24, 96, 650, 289}, the colours, the alignment flags and the Japanese titles "通信設定" and "受信データ". So nothing the user sees changes. I am applying the formatter's output rather than hand-tuning the wrapping, because any manual layout would be undone on the next format run. The titles contain multibyte characters, so the formatter counts columns for those lines differently from how they look, and I should trust its result over my eye.

The same reflow affects the test file. The `places` initializer gets realigned padding, and the `QGroupBox*` loop list is rewrapped. Those are whitespace-only too. The existing geometry and visibility checks already pin the behaviour. I'll rerun them to confirm that every `QVERIFY2` on `widget->geometry()` still passes, and I won't add new assertions.